Resident memory stays higher than it should while records are made from memory a reading or hand-over released. Every thread's last chunk is only partly filled, but when that chunk is reused memory, all of it stays resident. The peak should drop.

Today NewChunk asks TakeReused for up to the full requested size, and only maps a fresh block when nothing kept is available. A kept block was touched before, so it is resident in full. A fresh mapping only becomes resident where records are actually carved. Each thread's final chunk is partly empty, so taking a large kept block there leaves much resident memory doing nothing. I could shrink the chunk sizes themselves, but that would give fresh chunks more overhead for no gain. Instead I cap only what is taken from kept memory at kMappedBlock. A request smaller than kMappedBlock skips kept memory and goes fresh. TakeReused may return less than asked, and bytes becomes taken in that case, as before.

This works together with KeepAtMost. During HandOver it limits kept memory to what the remaining line loads need, and the room left under that limit for a freed block is rounded down to whole kMappedBlock units. A test should probably check that a chunk drawn from a larger kept block is at most kMappedBlock, and that requests below kMappedBlock never take kept memory.